Place lookup and chart writing hand back their failures as ready-made English strings in an ok/error/form/note bundle. Every caller, including the atlas, test fakes and the fuzz harness, has to assemble or compare those sentences. That makes it hard to tell an unknown place apart from other failures, or to see which nearby places were suggested, without parsing text. Failures should be reported as structured results: the unmatched query plus the nearest matches for a place, and a typed reason for a chart write. The command-line messages users see for an unknown place should stay the same as today.

Today `resolvePlace` returns a `PlaceResolution` with an `ok` flag, an `error` string, a `form` and a `note`. The atlas builds the whole sentence itself: "no place "X" in the atlas", then "; nearest:" and one indented label per line. The headless runner only checks `r.ok` and prints `r.error`, and it does this in three places: the options path, the chart-file callback and the early probe. Writing a chart works the same way, with a `ChartWriteResult` carrying `ok`/`error`. The result is that the text lives in the producer, and fakes like FakeAtlas and ResolvePune have to hand-write strings that only look like the real ones.

`PlaceResolution` is becoming an Expected, with a resolved place (form plus note) on success and an `UnknownPlace` (query plus a list of nearest labels) on failure. The runner therefore has to write the message itself. I'll add one small helper, UnknownPlaceMessage, that rebuilds exactly the old text: the quoted query, " in the atlas", and the nearest section only when the list is non-empty. Every call site uses it, so the three paths can't drift apart. The call sites also switch from `r.ok`/`r.form` to `!r`/`r->form` and `r.error()`. The exit statuses stay as they are: 2 for a place failure, 1 for a write failure. The note is still echoed with the "vellamor: " prefix when it is non-empty.

I could make the atlas return a message directly, or give `UnknownPlace` a `what()`-style method. Keeping formatting at the command-line edge, though, lets the GUI or tests render it differently. It also keeps the atlas free of wording. An overlong query changes behaviour a little: instead of saying "longer than N characters", the atlas now reports it as an unknown place whose query is cut at a character boundary and ends in "…". The message then reads "no place "……" in the atlas" with no nearest list. That's acceptable, but a test should record it.

The write path becomes `WriteChartFile` returning an Expected, with `ChartWriteMessage(written.error())` giving the text. I need to check that this function exists alongside the new chart-file error types, and that any other caller of `WriteChartFile` or `resolvePlace` is updated too. Tests should pin down the exact unknown-place text with and without nearest entries, the status 2 for each of the three place paths, the note being printed, and the wording for a failed write.